Today an MCP client that lists our tools gets no human-readable titles and no hints about their behaviour. Without those it cannot tell that every tool only reads, so it may ask the user to approve calls that do no harm. Each tool should carry a title and be marked read-only, touching only the systems the server was set up with.

Today tools/list sends each tool's name, description, input schema and output schema, and nothing else. The tool record has no place for a title or for behaviour hints. So I am giving ToolInfo a title, which is sent only when it is non-empty, and an optional annotations struct whose members are sent only when they are set. A shared kReadOnlyTool constant sets readOnlyHint true and openWorldHint false. Older protocol revisions read the title from inside the annotations, so listTools copies the title into the annotations object as well as sending it at top level. Every tool registration still needs a look so that each one gets a title and the constant.

The test walks the full tools/list reply, which must not be empty. Under a per-tool trace it requires a non-empty title, and it requires annotations to equal exactly the title, readOnlyHint true and openWorldHint false. The title check fails on any tool I miss, and that exact match fails on any stray hint such as destructiveHint.